The front end has no way to read or store the user's settings. The preferences module registers no commands today, so calls to get_preference, set_preference and get_all_preferences fail. The front end needs to read a single setting by key, getting null when it is unset. It needs to write a key/value pair. It also needs to list every stored setting as key/value pairs, so that settings such as the auto-lock time persist and can be shown.

Today register_preferences_commands is an empty function, so the dispatcher knows none of the preference command names. I want three handlers in an anonymous namespace, registered by name through register_handler. Reading and writing a single key should reuse the helpers in db/meta.h, read_preference and write_preference, rather than hand-writing SQL. That keeps the key handling in one place. A missing key maps to Json(nullptr) rather than an error. A write answers null. The get and set handlers take "key" (and "value") as text via args.text, get the pool with pool_from_state, and borrow a connection. Errors go through PELTO_TRY and PELTO_CHECK, so an uninitialised database or a pool timeout surfaces as that error text.

For listing everything, I prepare a plain SELECT of key and value from preferences. I step through the rows, mapping each with db::map_string_pair_row into a two-element JSON array, so the result is an array of pairs. Row order is whatever SQLite returns. A prepare or step failure passes SQLite's message through unprefixed, and I note both facts in a comment so callers don't rely on sorting. Tests should pin down a few things: null for an unknown key, a round-trip of set then get, overwriting an existing key, and get_all returning every stored pair. Before setup they should also show the "database not initialized" error.